The simulation smoother's per-block working storage is about to grow by two more m-length vectors per draw, plus one scalar per draw. The test that checks working storage stays within its bound would then fail, even though the memory use is intended. The test's bound must match the real allocation so that it still catches genuine regressions.

The test WorkingStorageStaysWithinItsBound computes an expected byte bound. That bound is the smoother's own storage, plus a per-block term scaled by drawsSideBySide, plus a 1 MiB slack. Today the per-block term counts T*(m+n), periodsPerTile*(m+k+h), 6*m and 2*n doubles per draw. The block workspace probably gains two extra m-sized buffers and one scalar per draw. Under the old formula those would overrun the bound, or only pass because of the slack, which hides the real accounting. So I update the per-draw count to 8*m + 2*n + 1, keeping the formula exact instead of padding the slack.

Raising the slack would also make the test pass, but it would weaken the test as a guard. The ASSERT_GT check needs the full draw storage, 8*draws*T*(m+n), to stay more than four times the bound. It should still hold, since the added terms are small next to the T-scaled terms. I still need to confirm the buffer sizes match the allocation in the block code.